When the statistics view asks for the settings password, the explanation appears only in the page's general status area, away from the password field. The message should appear right beside the statistics password field, so people see why they are being asked and where to type it.

Today, submitting the statistics form without the password puts "protected by the settings password" into the shared "status" element. The browser test checks for it there. That element is generic and sits apart from the stats form, so the hint is easy to miss next to a bare password input. I want a dedicated message element next to #stats-password, and I'll check it through says("stats-password-message", ...). I'm keeping the existing wording so the test still matches the same phrase.

The page markup and the script that handles a refused stats request probably both need updating, so the text goes into the new element rather than "status". The message should also clear or hide once the password is accepted, which I still need to check. The test should pin down that the message lands beside the field. It should also still show that after entering "letmein" and resubmitting, stats-figure becomes visible.